The program version word 0xF0011660u is written out as a literal in more than one place: the application's GetVersion and the database application's kProgramVersion. When the version is bumped, one copy can be missed, and the two report different versions. The version should be defined once and shared.

Today VQ7Application::GetVersion returns the literal 0xF0011660u. VQ7Database_application_impl keeps its own kProgramVersion with the same value and returns it from GetServerVersion. The comment there says the word is compared low 16 bits first, then high 16 bits, so a mismatch after a bump would probably show up as a version disagreement at run time. Nothing ties the two copies together, and that is the cause.

I'll define a single macro, Q7_PROGRAM_VERSION_WORD, in a shared app/product_version.h header. Both sites will include it, keeping their existing forms: GetVersion stays a virtual method and kProgramVersion stays a static constexpr. The macro has to expand to a constant expression for the constexpr to compile. It must keep the exact value 0xF0011660u so no comparison changes. Other literal copies of that value elsewhere in the project still need a search. A test should assert that GetVersion() and GetServerVersion() return the same value, and that it equals 0xF0011660u.